When a browser sign-in completes the token exchange but the keychain then refuses to save the new session, the sign-in fails as it should. The session the website just issued, however, stays live: the program drops its tokens without sending a logout. The user is left with a live connection on the website that nothing can end. When the keyring write fails, the program should end that new session on the website before reporting the keychain error. This should still work when the access token has expired or been refused in the meantime.

Today `XeloWordPressService::browserSignIn` awaits `m_credentials->write(session.encoded(), kSessionKey)` directly. If the keyring refuses, the exception leaves the coroutine at that point. The comment there says the session in memory stays as it was, which is right for local state. But the exchange has already happened, so the website holds a session whose tokens now exist only in a local variable that is about to disappear. No logout is sent, and nothing later can revoke that session.

I'll catch the write failure into an exception_ptr rather than let it propagate. Then I run `alive.check()` as before, so a destroyed service still bails out first. If there was a keyring failure, I await `endOnWebsite(session)` and rethrow the original exception. That way the caller still sees the keychain error, with its status and the "could not save the connection in Keychain" text, and not some logout error. I reuse `endOnWebsite` rather than posting a logout by hand. It is probably the same path sign-out and the sign-out-during-sign-in case use, so it already handles renewing an expired access token and retrying after a 401. The window between the write starting and failing can be long, because the keyring may prompt. So the access token really can expire or be rejected by then. I should still confirm that `endOnWebsite` does not itself throw in a way that would mask the keyring error.

The `m_signOuts != signOuts` branch stays after this block. A failed write takes the new path and never reaches it, so the two never both send a logout.

For the test, I'll give the store a write failure of -128 and hold writes until the sign-in is waiting on the write. Then I release them. Rows in the data table cover three cases. With a valid token, I expect one logout and one exchange. With an expired token (advancing `rig.now` by 3600 and expiring tokens on the fake website), I expect a renewal first, so two token posts and one logout carrying only the renewed token. With a token the website refuses once, I expect two logouts and two exchanges. In every row I check the following. `keychainStatusOf` on the probe error is -128. The error text matches. `acceptedTokens()` ends empty, meaning nothing stays live. No snapshot GET happened. The store holds no items. `keychainStatusOf` is a small helper that rethrows and picks out an `XeloWebsiteError` of kind keychain.